A picture in a report layout is priced too cheaply against the layout's work budget. Starting the decoder process and decoding even a logo takes real time, so a layout can hold more pictures than it should. The price per picture file should reflect that cost, and all layout prices should be set in one place.

Today the picture header defines its own prices: reportPictureWork at 1'000'000 per picture file and reportPicturePixelWork at 2 per kept pixel. Every other layout price lives in ReportMeter.h. That header also still has reportLayoutPixelsPerUnit, and its comment lists "picture pixels decoded" among the layout's own steps. So picture pixels have two pricings in two files. I want one, set next to the other prices, so the budget can be tuned in one place. I am moving both constants into ReportMeter.h, dropping reportLayoutPixelsPerUnit and fixing that comment.

I am doubling the per-file price to 2'000'000 so a layout holds only a few pictures. By the numbers in the new comment, that is about nine for a 100-line sale and two for a one-line sale. The pixel price stays at 2. The price stays the same whether the picture was decoded now or kept from an earlier layout.

Other changes: the picture source must include ReportMeter.h. The reportPicturePixelsWork comment should point there. Any remaining users of reportLayoutPixelsPerUnit still need a look, because they must switch to the new price.

A test should pin down three things. A layout with more picture files than the budget allows is refused. A cached picture and a freshly decoded one cost the same. Pixel cost scales with the printed size.